Scenario scripts can only answer a modal dialog with a fixed list of steps given up front (answer-dialog). A script should be able to drive an open modal dialog line by line with its ordinary verbs, as a user would, until the dialog closes. That allows checks and interactions in the middle of the dialog.

Today RunText owns a local istringstream and loops over it with getline. It skips blank and comment lines, strips a trailing CR, and stops at the first RunLine failure. Nothing outside that loop can pull the next line. A modal answerer, invoked deep inside a verb's RunLine, has no way to keep reading the script while the dialog is open. So I keep a pointer to the current line stream in the Scenario, lines_, and factor the skip-and-trim logic into NextLine. RunText and a new PlayWhile can then share one cursor and one lineNumber_, so error locations stay right. I prefer this to pre-parsing the dialog's lines into a block, because verbs nest naturally and the script needs no block syntax.

A failure inside the nested play cannot return through the dialog call, so I record it in failed_. RunText checks failed_ after each line, and both fields are reset per run. PlayWhile returns false when the script ends while the condition still holds. The answerer reports that case as a dialog left open. The answerer lambda captures the Scenario by reference, so a test should cover a scripted dialog closed by a click, a failing line inside it that stops the script, and a script that ends while the dialog is still open.